The measurement view's user-facing Japanese strings are hardcoded inline: the accessible name of the overall bar, the description of how long measuring normally and at most takes, each relay bar's accessible name, the "failed" label and description, and the "seconds elapsed" description. The same is true of the status window, the login window and the app delegate. Because these strings are scattered across widgets, wording cannot be reviewed or changed in one place, and tests cannot check them without copying the literals. All of this text, including the measurement view's, should live in one shared place for user-visible wording.

Today MeasurementView builds its text at each point of use. The constructor sets the overall bar's accessible name and fills m_overallText with a string that has the expected and maximum seconds spliced in. setServers appends " の測定" to each relay name for the row bar's accessible name. setResult writes the literal "失敗" twice on failure, once as the speed label and once as the bar's accessible description. setElapsed formats the seconds count into an accessible description. None of this is wrong at run time. The problem is that the wording is spread out, and the failure text is duplicated within this one file.

The login window, status window and app delegate are already moving their strings into a shared UiTexts module in ui/, so this view should do the same. I will add functions for the measurement name, the description (which takes ExpectedSeconds and MaxSeconds), the per-relay name (which takes the relay name), the failure text and the elapsed-seconds text. Each call site then uses the matching function, and I include ui/UiTexts.h. I could have kept file-local constants, as LoginWindow did before. But the parameterised strings would still need formatting at each call site, and tests could not reach them. Functions that take arguments keep the formatting next to the wording.

Nothing about behaviour should change. The success path still formats the speed with asprintf, and the bar's value calculation stays as it is. The UiTexts functions must return exactly the old text, including the full-width parentheses and the spacing around the relay name and the numbers. A test should check that the description contains both second counts in the right order. It should also check that a failed result gives the same failure text as both the speed label and the accessible description. Finally, it should check that setElapsed produces the elapsed text for the clamped value s, not the raw argument.